DefaultRandom is reseeded before every draw, and each reseed of its std::mt19937 engine is expensive: it rebuilds a large state through a seed sequence. The generator should make reseeding essentially free while still starting from a fixed state and still producing uniform floats in [0, 1).

Today DefaultRandom holds a std::mt19937 that starts in its default state. reseed takes the bit pattern of secondsSinceMidnight, splits it into two 32-bit halves, and passes them through a std::seed_seq into engine_.seed. That regenerates the whole Mersenne Twister state every time. The header comment says reseeding happens before every draw, so nearly all the cost goes to seeding, not drawing. Keeping the mt19937 and seeding it with a single integer would be cheaper, but it would still rebuild the full state. I'm switching to SplitMix64. Its whole state is one uint64_t, so reseed simply stores the bit_cast of the double, fractions included, and the <random> include can go.

next advances state_ by the golden-ratio increment, applies the two xor-shift-multiply rounds and a final xor-shift, and keeps the top 24 bits. With floatMantissaBits at 24 the shift becomes 64 minus 24, and scaling by unitPerStep still gives every float step in [0, 1) and never reaches 1. The fixed start constant replaces the mt19937 default. Tests should fix these things: the output from a given seed, that equal seeds repeat the same output, that results always stay below 1.0f, and that an unseeded instance gives the same sequence every time.